The GTK shell can open a folder, but it cannot reveal one particular file in the desktop's file manager with that file selected. Users who want to "show in folder" get no real result on Linux. The shell should ask the session's file manager to show and select the item, and report an error when that fails.

Today the GTK backend offers open_folder, which opens a directory, but nothing points the file manager at a single file. Freedesktop file managers expose a ShowItems method on the session bus for this purpose, so I want to call that and not guess at each file manager's command-line flags. The method takes URIs, so I first turn the path into a file URI with the existing file_uri helper and pass its error on if that conversion fails. After that I get the session bus with g_bus_get_sync. If it cannot be reached, I return the GError message, or "no session bus" when no error is set.

I make the call synchronously with a startup id of "". The bus starts a file manager that is not running, and a 10000 ms timeout keeps a hung one from blocking us for long. I release the bus reference, the reply and any GError on every path. The fake shell gains show_item, which records paths or returns a configured error, so tests can check that callers pass the path through and surface the error text.